When the fast tier reaches a lazy head such as K, I or H that is given arguments still needing work, it hands the whole rest of the application back to the exact reducer. That is slow, and it defeats the compiled path for common list and boolean idioms. The fast tier should run these calls compiled, evaluating only the argument the head chooses. Its results, including `same` on freshly built pairs, must still match the exact engine.

Right now ApplyFunc sends control to hand_over_rest whenever the applied function's code is lazy and given_values says the arguments are not all values. Every list of J and K taken apart by application, and every chooser that comes from a definition like `|` or `&`, therefore leaves the tier. I want a lazy head that answers one of its parameters (K, I) or a constant (H) to pick the answer without evaluating the dropped arguments, and to evaluate the chosen one in place. Any other lazy head still goes to the reducer. That needs a `chosen` flag on Application. The ApplyFunc targets also have to chain to the next argument's ApplyFunc, or to the end, so a dropped argument can be skipped.

The subtle part is identity. Inlined calls build pairs from the reducer's contraction, and the compiler keeps them as templates. If the tier treats those as literals, two runs share one cell and `same (mk 1) (mk 1)` becomes true where the exact engine says false. So I record the pairs inlined_call builds in a set, refuse to make Lit nodes of them, and mark the nodes as built so instantiate takes a fresh_copy. make_function_cell must also stop treating them as closed normal prefixes. The set is cleared in ~Compiler, because addresses get reused. Tests compare Fast with Exact and count handovers: zero for the list sum, count and walk cases, one for the `same` case.